When a reservation is edited, the duplicate check runs only if the reservation moves to another book. If I keep the book but hand the reservation to a different member, it goes through even when that member already holds a reservation for the same book. That leaves two reservations for one member and one book, and it upsets the queue. Moving a reservation to another member should be refused with the same "reservation exists" error as moving it to another book.

Right now updateReservation reads the stored bookid for the reservation id. It calls reservationExists only when that bookid differs from the posted one. The posted memberid is never compared with the stored one. So a change of member alone skips the duplicate check, and the UPDATE then sets memberid to a member who may already have a reservation for that book. The skip is on purpose: a save with the same book and member would always find itself through reservationExists, and that would refuse a harmless save. So I can't just always run the check. I'll track one "moved" flag instead. It is true if the book changed, and otherwise true if the stored memberid differs from the posted one. I run reservationExists only when moved is true.

Each lookup reuses the existing rowFound/row pattern. I read the member only when the book didn't change, which saves a query. The numeric reservation id is now used three times, so I compute it once. The order of checks stays the same: holdsBook still runs afterwards, and the reserving date still isn't touched. A test should cover three cases. Changing only the member to one who already reserves the book gets err_reservation_exists and leaves the row unchanged. Changing only the member to a free member succeeds. Saving with no change at all still succeeds.